Timestamps read from or written to tables are built as local-time QDateTime values. In the hour that a daylight-saving change skips, such as 02:30 on the night the clocks go forward, they shift or become invalid. Stored timestamps should keep exactly the date and time the table holds, whatever the user's time zone.

In Field::convertValue and Field::asDateTime a QDate, or a bare QTime placed on 30.12.1899, is turned into a timestamp with the two-argument QDateTime constructor. That gives a local-time value, so a wall-clock time that does not exist in the user's zone, like 2:30 in Prague on 31.3.2024, gets moved or comes out invalid. The tables hold zone-less date-plus-time values. Every place that builds one should produce a value with no daylight-saving rules, which means UTC.

Rather than add Qt::UTC at each call site, I route all of them through one shared helper in ValueText, plainDateTime. This covers the Field conversions, textToDateTime, the native engine calls, the DBF, Paradox and SQLite readers, and the Firebird input parameters. The intent is then written down in one place, and no call site can slip back to local time. One thing still needs a check: values compared against local-time QDateTimes elsewhere. A test should set TZ to Europe/Prague and pin down that 31.3.2024 2:30 stays valid, keeps its time, and round-trips through variantToText and textToDateTime.